When the body's clock offset is unknown, a picture that the card already held as the tether opened is always treated as taken before the session. That is wrong when the body announced the picture as the session opened, as it does when the user shoots just as the program connects, for example right after a quit while reconnecting. Such a picture should count as taken in this session and be fetched, not missed.

A new user's first card should still be left to the card's judgement when the picture's date is from a day before.

Today `datedSinceSession` returns false for any picture with `heldAtOpen` true when `clockOffset` is unset. An untold clock therefore always counts a held-at-open picture as taken before the session. The known-clock branch only accepts a held picture dated no later than the session start plus `kClockMarginSeconds` and `kListedAtOpenWithinSeconds`. I am splitting that guard. With an untold clock, a held-at-open picture gets through only if `announcedAtOpening` is set. With a known clock the existing bounds stay as they are. After that, the usual `date >= sessionBeganOnBody - marginOf(e)` test decides, using the margin for the evidence, which is probably the wide one when the clock is untold.

I am not simply dropping the untold rejection. The card's older pictures are never announced, so the announcement is what marks a picture as taken as the program connected. The caller `deferredToTheCardLook` in the controller file builds its evidence from `*began + *offset`, so it has to build evidence only when `offset` is known. Otherwise, a held picture with an untold clock goes to the card look, which also knows the listing at the last quit. The scenario table should pin both sides of this. The first case is a quit while reconnecting, listed and announced at open, expected `kTethered`. The second is a new user's first card dated a day before with no card met, still expected `kMissed`. The boundary test should gain the announced untold case, which is now true.